Several main-window tests are brittle or test things that belong elsewhere. The status-panel test hard-codes pixel widths. The no-selection and refill tests repeat what the current-node tests already cover. The find-options test re-checks how each settings value is parsed. The page-pane test treats any finished load as "the page loaded" and then sleeps for a fixed time. It also never shows that the browser itself stops a request to the network. These tests should check only what the window owns, without fixed sleeps. The page browser should report how many requests it stopped.

The window test file now mixes three kinds of checks. Some cover what the window wires together. Some cover behaviour owned by other units. Some rest on guesses about timing. statusPanelsFitTheirTexts expects panel widths of 90, 30 and 30, which ties the test to the font metrics of one machine, even though a StatusPanelWidth helper already computes the expected width. noSelectionShowsNothingAndWritesNothing and aRefillForgetsTheShownNode check what the current node stores, what it forgets on FillTree and what it writes at exit. That is current-node logic, and CurrentNodeTest is where it belongs. I still need to confirm that those cases really are covered there before I drop them here.

I want to replace those three tests with one test, theCurrentNodeDrivesTheWindowsViews. For one node with a ten-character name and a remark, it checks that panel 0 is as wide as StatusPanelWidth of the name and that panel 1 shows the remark at its computed width. It also checks that the tree allows label editing. After selecting NoItem, it checks five things. The text pane is read-only. Panel 1 is empty. The tree's edit triggers are NoEditTriggers, and there is no current index. Typing into the pane leaves its text empty. The last check replaces the old "read-only: nothing arrives" comment, which asserted nothing. This keeps the window's part, that these particular widgets are the views being driven, and leaves the rules to the unit that owns them.

findOptionsAreReadAtStartUp currently checks value parsing: an out-of-range mode becomes plain, and only "真" counts as true for exact match. SearchOptionsTest owns those rules. Here I only need to show that start-up hands the settings file's options to the shell. So I read the same file with ReadSearchOptions and compare each field of FindOptions except caseSensitive against the result. I keep a guard that the stored text is the one written, so the comparison cannot pass trivially on two empty structs. caseSensitive is still asserted true outright.

The page-pane test is the weak spot. A QSignalSpy on loadFinished counts any load, probably including an earlier blank one. The qWait(300) after it is just a hope that a stray request would have connected by then. Instead I connect a lambda that sets a flag only when the finished load's url equals the page file's URL. A page's load ends only after its embedded image has been fetched or refused, so checking hasPendingConnections at that point is meaningful without a sleep.

Not reaching the server does not show that the interceptor did the blocking. So PageBrowser gets a count of stopped requests. LocalOnlyInterceptor takes a reference to a std::atomic<int> and increments it whenever it blocks a non-local scheme. The counter is atomic because the interceptor probably runs off the GUI thread. The counter lives in the browser rather than the interceptor, so the browser can expose it without keeping a pointer to the interceptor. The test then calls setUrl with an http address on the local test server. It waits until the count exceeds its earlier value, and checks again that the server saw no connection.

Edge cases: the URL comparison relies on QUrl::fromLocalFile of the decoded path matching what the view reports. If it ever does not match, the test times out rather than passing wrongly. The blocked count is read before navigating, so requests blocked by the page itself do not count. The new header needs <atomic>.